An insurance pack carries a manifest of SHA-256 sums, but nothing proves when the pack existed. That leaves an insurer only the owner's word on the date. Users want an optional RFC 3161 time-stamping service to sign the manifest's hash. It should be settable from both the window and the command line. When no service is given, nothing is sent anywhere, and a failed stamp should still leave a usable pack.

Today the composer writes manifest.sha256 and renames the finished folder into place. Options has no address for a service, and Result says nothing about time. I will add a service address to Options. In Result I will add whether the stamp succeeded, the signed time, and a problem text. The composer sends only the manifest's hash. It keeps the reply as manifest.sha256.tsr. A failed stamp must not abort the pack, so the pack is still written without the .tsr, and the caller decides how to report it. The command line exits with status 1 in that case. I prefer this to failing the whole pack, since the photos and catalogue are still worth having.

Because a network round trip can be slow, the window will run make on a worker thread. So the header comment on Progress changes. It no longer says that returning false stops the pack. It now says progress and cancel may be used from any thread, and that the store must not change meanwhile. Cancel also has to be checked per photo and right after the stamp returns. Tests should pin down three things: an empty address sends nothing and gives no .tsr; a failing service still leaves a complete pack with timestamped false and a problem set; and cancelling during the stamp leaves no folder behind.